The parameterised test tables for the choice screen are laid out by hand and drift from the layout the project's formatter produces. The same holds in the option bar, pick list and answer-editing test files. Long case entries are wrapped at arbitrary points, several cases share a line while others do not, and continuation indents vary. Running the formatter over these files therefore produces noisy changes and makes real edits hard to review. I want these tests laid out exactly as the formatter would lay them out, with no change to any case, name, input or expected value, so that later formatting runs leave them alone.

The test file builds its cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values. MoveCase entries feed ChoiceHighlight and PickCase entries feed ChoicePick, and testing_support::case_name names each case. Right now the Values argument list begins on the same line as the call, and every entry is aligned under the first. The long MoveCase entries are wrapped by hand, so their input braces and expected number dangle on continuation lines. In ChoicePick, two PickCase entries sit on one line and the other two are on lines of their own. None of this follows a single rule, so the formatter would rewrite it.

The fix is to make the layout exactly what the formatter gives, not to invent a tidier hand layout. A hand layout would only drift again the next time someone reformats. For the MoveCase list, that means breaking after the opening parenthesis of Values and indenting the entries one level. When an entry does not fit on one line, each aggregate member goes on its own line: name, start, input list, expected. For OtherKeysDoNothing, the formatter prefers breaking right after the opening brace. The formatter also packs the two short "UpOnA" cases onto one line, which looks odd, but I accept it rather than fight the tool. For ChoicePick, the formatter splits RightWithKeys and RightWithTheMouse onto separate lines, so all four entries now have one line each.

The same pass is needed in the sibling test files for the option bar, the pick list and the answer edits. There, three_items, the BarCase and PickCase tables, and the long EditCase entries with mouse events get the same kind of rewrap. I should keep the token sequence identical everywhere. The risk is dropping or reordering an element inside a braced input list, for example the three mouse_wheel calls or the trailing right_button().input. Such a slip would still compile but quietly change what a case asserts.

No new test is needed, because nothing about behaviour changes. The check is that every suite still instantiates the same named cases with the same counts and passes as before. Running the formatter over the files afterward should then produce no further changes.